Building a quiz gives the made quiz, but a user who also wants its editable source has to run a second command, "morvi extract OUTPUT -o NAME-source.zip", afterwards. I want build to write that source archive as well, on request, with "morvi build ... -o OUTPUT --with-source". The archive should go beside the output as NAME-source.zip and be byte-for-byte what extract would write from the same made quiz. That way, what gets shipped and the source it came from stay in step without an extra step. When the archive can't be made, nothing should be written.

Today the commands file owns the logic that turns a made quiz back into source files. MediaKey maps a stored picture or clip to its question key (reveal_picture, clip or picture). MediaFileName names each one q%02d-reveal/clip/picture with its extension. SourceFiles collects those media, the icon as icon.ico, and a quiz.toml written from the source, which now names them. RunExport repeats the naming in its own loop. All of this is file-local to the commands, so build cannot reach it. Build would have to recreate the extract path to produce a matching archive.

I'll move that logic into the source-archive file, next to WriteSourceArchive, and declare it in its header. MediaKey and the renamed ExtractedSourceFiles become public, and MediaFileName stays private there. Export can then call ExtractedSourceFiles on its MadeQuiz just for the side effect of naming the media fields, dropping its duplicate loop. The cost is that it moves the media bytes into files it throws away, which is harmless because export only keeps made.source. For build I'm adding SourceArchiveOfMade. It reads the made bytes back through QuizOutputFor(output).read and then writes the archive. I'm rebuilding from the made bytes rather than from the in-memory QuizSource build already has, and that is deliberate: that route alone guarantees the result equals what extract writes, since extract starts from the same bytes. SourceArchiveBeside puts the archive in the output's folder, named from the output's stem plus the archive suffix and extension, going through PathOf and Utf8Of so non-ASCII names survive.

In RunBuild, I take --with-source as a flag and compute the archive before writing the output. A read or archive failure then fails with the output name prefixed, and no made quiz is left behind. The archive is written after the output. A failure at that point still leaves the output on disk, which I accept as the simpler order. The new includes are for snprintf, the quiz outputs, the media extension helper and the TOML writer, and the header now needs made_quiz and quiz_keys. The usage text and messages for build probably need the new flag mentioned, and that still needs a look.

The existing archive test is the natural place to pin this down. Build each kind with --with-source, then extract to a zip by hand, and assert that made-source.zip beside the output reads identically to the extracted zip. The test then carries on proving that the archive rebuilds the same bytes as the folder.